In layout-driven dialogs, when the user tabs onto a push button, Return presses that focused button. Visually, though, the layout's default button keeps its default highlight, so the dialog shows one button as the default while Return triggers another. The button that Return will press should be the one that looks like the default. When focus leaves it, the layout's own default should get the highlight back.

Today the LayoutDialog constructor makes every push button with setAutoDefault(false). It calls setDefault(true) only for ControlKind::DefaultButton and keeps no reference to that button afterwards. Because of this, the highlight never follows focus. Return on a focused button still presses it, as the existing test expects, but the look says otherwise. I'll keep a pointer to the layout's default button, m_defaultButton, declared in the header next to the other members and starting as nullptr. I'll also install the dialog as an event filter on each button. The dialog already has an eventFilter for field help, so a QPushButton branch at the top fits there.

On FocusIn, the branch clears the default from m_defaultButton (unless it is this button) and makes the focused button the default. On FocusOut, it clears the default from the button unless it is the layout default, then restores the layout default. The branch passes the event on to QDialog::eventFilter, so it doesn't reach the field-help code.

Some layouts have no default button at all; the Economics dialog is one. For those, m_defaultButton stays null and the null checks cover it. The test should check that from a field only the layout default (if any) is default. It should also check that after tabbing to a button, that button is default and the other is not.